Every pushed screen in the member centre builds its own top bar by hand: title, visible back button, wiring to the root navigation stack. The same seven lines are copied into the address manager, feedback, asset and address-choice screens, sometimes in a different order. I want a single shared way to get that bar so the screens stay consistent.

Right now each view controller news a ZJNavigationBar(true), calls init, makes the left button visible, sets the root navigation controller, sets a title, adds the bar to its view and releases it. The order of setTitle and setLeftButtonVisible differs between screens, and some screens include ZJNavigationBar.h only for this. ZJMineScreenKit already holds shared builders like makeLabel and makeLine, so a static helper there that takes the parent view and title fits. It builds the same bar with rootNavigation(), adds it to the parent and releases its own reference, so the parent owns it.

The helper should return the bar. The feedback screen reads the bar's frame width to place its submit button. The address manager also keeps the pointer. The header only needs a forward declaration of ZJNavigationBar, and the kit's source file takes the include. Screens that no longer touch the bar type directly can drop their own include. A check should confirm that each screen still shows its title and that the back button pops the root stack.